Today a session's Begin, Commit and Rollback only record a failure. They give the caller nothing back, so code cannot tell whether a transaction actually opened or committed. Callers need to learn success or failure directly, for example to report an error when a commit fails. That is also needed for transaction handling that cannot leave a transaction open.

Right now Sqlite3Session::Begin, Commit and Rollback are void and hand off to RunControlStatement. That helper echoes the text to the trace stream, then checks db_. If the handle is null it records "database is not open" and returns. Otherwise it runs sqlite3_exec and records sqlite3_errmsg when the result is not SQLITE_OK. Either way the outcome is only written into the session error, so a caller such as a scoped transaction guard cannot make its Commit return a truthful bool.

I'll make RunControlStatement return bool: false on the missing-handle path, false when the exec fails, true otherwise. The three wrappers will just pass that value on. Error recording and tracing stay as they are, so existing callers that ignore the result behave the same. The pure virtuals in the base session interface and the declarations in the SQLite header must change to bool together with this, or the overrides won't compile. Any other session implementations will probably need the same change.

Tests should pin down three cases: Begin on a closed session gives false and records the error; COMMIT with no open transaction gives false; a normal BEGIN/COMMIT pair gives true.